The gateway server's main source file also holds the console commands and the simulated-member code, so it is large and hard to find one's way around. These pieces should live in their own files, with no change in behaviour, and the header comments should say where each one is now.

Right now the server's implementation file mixes connection handling and the channel logic with two unrelated groups. One is the simulated-member operations: simJoin, simLeave, simSay, simEmote, simWhisper and setFlags, with their helpers findSimulated and simulatedNames. The other is the console, which probably uses parseFlags from the anonymous namespace. I move the simulated-member code into simulatedmembers.cpp and the console code into console.cpp. The header keeps the same declarations and only gets comments naming each file. I prefer this to new classes because these functions call private members such as findMember, addMember, enterChannel, talk and whisper, so they stay members of GatewayServer.

Every moved function has to keep its exact checks and error texts. parseFlags goes with whatever still calls it, and I need to check that no remaining code in the main file uses it. The build files need the two new sources added. Existing console and simulation tests should pass unchanged, and one that checks an error message, such as the text for an unknown simulated member, would show that behaviour is the same.